Our Qt test classes are named inconsistently with the files and executables they live in. The configuration test's class is still called TestConfiguration, and the other suites use the same Test-prefixed pattern, while every source file and generated moc include uses the tst_ naming. QTest prints the class name in every result line and report, so test output doesn't line up with the test files, and one suite's class name doesn't even match its file. I'd like every test class named the same way as its tst_ file, so results, reports and sources read consistently.

The configuration test file defines a QObject-derived class TestConfiguration. Its slots cover command-line parsing, query retries, missing type or version, proxy and stream settings, and temp directory creation. Every out-of-line member definition is qualified with that name: init, cleanup, the data functions and the tests themselves. The file ends with QTEST_GUILESS_MAIN(TestConfiguration) followed by the include of tst_configuration.moc. The file and its moc output already use the tst_ convention, but the class does not.

This matters because QTest uses the class name as the prefix in every PASS and FAIL line and in its XML or JUnit reports. A result labelled TestConfiguration::parsesCommandLine belongs to a file and binary called tst_configuration. The same split runs through the other suites. In one case it is worse than a prefix difference: the download file list suite's class is TestDownloadFileListTask, while its file is tst_downloadfilelisttaskspecification. So I want one rule: the class name is the file's tst_ name, keeping the existing capitalisation of the rest.

For this file the change is a mechanical rename. The class declaration, every qualified definition and the QTEST_GUILESS_MAIN argument all become tst_Configuration. I could put a typedef or alias in place and leave the out-of-line definitions alone. That would leave two names for one thing, and moc and QTest would still report whichever name the class really has, so it gains nothing. Another option is to move all definitions inline, the way several other suites are written, which would shrink the number of qualified names. That is a style change unrelated to naming and would make this file's history noisy, so I keep the out-of-line layout. The moc include name stays as it is, since it follows the file name and not the class name.

The other suites get the same treatment: Mirrors, TaskSpecification, ComposedTaskSpecification, IniDownloadTaskSpecification, DownloadTaskSpecification, the file list task (renamed to its full specification name) and the QuorvelUpdateServer test. While touching those files I am also folding repeated local helpers into the shared support code. The per-file calcUseStats wrappers become a shared usedSlots over a Mirrors pool, and the local readAll becomes readTestFile from the shared test files header. None of that touches the configuration test, whose helpers stay local.

Edge cases are few. Slot names are unchanged, so running a single function by name on the command line still works. Anything that matches on the class name in output probably needs a look, such as CI scripts, report filters or expected-failure lists keyed on the old names. Build rules that derive target names from file names should be unaffected, but it is worth confirming that nothing refers to the old class names as strings.

For verification, there is no behaviour to pin down beyond "nothing changes." Each suite should build, moc should generate cleanly for the renamed class, and running the configuration binary should list the same test functions with the same outcomes. The headers and result lines should now read tst_Configuration. The slot-accounting assertions in the download suites should still compare against the same expected counts after switching to the shared helper.